On Windows the start-up UI language ignores the system's display language. It is read only from locale environment variables, which Windows users rarely set, so most of them get English. Windows should follow the system's UI language. Other platforms should keep the current environment-based choice.

Today `UserDefaultUILanguage` lives in this shared file. It checks LC_ALL, LC_MESSAGES, LANG and LANGUAGE in that order and skips any that are unset or empty. It takes the first value up to a colon and maps it through `LanguageIdOfLocaleName`. If none is set it falls back to 1033. On Windows those variables are usually absent, so the result is almost always 1033. That means `LanguageIndexFromLocale` almost always gives index 0. The header comment will now say that Windows asks the system, while elsewhere the environment order stays as it is.

I'd rather not put `#ifdef` branches into this portable file. I'll move `UserDefaultUILanguage` out entirely and keep only the pure locale-name mapping here. The environment lookup then goes into a non-Windows implementation, and a Windows one queries the system. Once `getenv` is gone from this file, the `<cstdlib>` include goes too. The build files probably need to pick up the new per-platform sources.

The POSIX version must keep its details exactly. Empty values are skipped, and the colon cut applies to whichever variable wins, not only LANGUAGE. Tests should pin these cases:
- LC_ALL wins over LANG.
- An empty LC_ALL falls through to the next variable.
- LANGUAGE set to "ja:en" gives 1041.
- Nothing set gives 1033.
- `LanguageIdOfLocaleName` mappings such as "zh_CN.UTF-8" to 2052 and "pl" to 1045 stay unchanged.